When the application starts under a session that can write neither the runtime folder nor the user's cache folder, no single-instance lock can be taken. A second start then also counts as first, so two copies run side by side. A third, last-resort place is wanted: the application's data folder, which it must be able to write anyway for its databases.

Today IsFirstInstance tries the runtime folder and then the user's cache folder. If neither lets it create the lock file, it says so on stderr and treats the process as first. In any setup where both folders belong to someone else, every start takes that path, and the single-instance guarantee quietly disappears. The data folder beside the databases is a good last fallback, because the application cannot work without writing there, so a lock made there should succeed whenever the program is usable at all. The failure path with the stderr message stays, but only after all three places fail. Folder() now has to report something in that case too, so I make it return the last folder tried, which is the data folder.

The lock and the socket must keep living in the same folder, so that a second instance finds the first instance's socket. The header comments need updating to match. A test should remove write access to the runtime and cache folders and then check three things. First, a lock taken in the data folder blocks a second instance. Second, SocketPath() sits in that same folder. Third, when all three folders fail, Folder() returns the data folder.